When ai_script.txt opens but then cannot be read, the quest merge still announces "--- Quest Merge process succeeded ---" and returns success, because only the parse result is checked. The run should name the unreadable file, print no success line, and fail.

RunQuestMerge prints its success line from parser.yyparse() alone. A read error partway through ai_script.txt probably looks to the lexer like an early end of input. A truncated script that still parses therefore passes as a good merge. I want the script's own read-failure state (script->ReadFailed()) to count as well. The success line should print only when parsing succeeded and reading did too. The "parsing line failed" message should stay tied to a parse failure only. A read failure should get its own report through platform::PrintReadFailure for ai_script.txt, and the return value should include !ReadFailed(). I keep calling FinishCopy(parsed) as before, so whatever was read is still copied; I'll note that in a comment. MessageLine's value probably now has a wider type, so the format becomes %lld.

Both messages can appear together when the cut-off text also fails to parse. That is acceptable, and a parser "syntax error" on stderr is expected then. A test should make ai_script.txt a symlink to /proc/self/mem. It should expect exit status 1, "Reading ai_script.txt failed", and no closing line beyond the one from the earlier quest phase.